In the constant-expression reader, a shift and a comparison carry the same operator code ('<' or '>'). The combine step therefore has to look back at the tokens to decide whether "<" meant less-than or the first half of "<<". The per-level matching also spreads the tokenizing rules for each precedence level across special cases, such as excluding "<<" from relations or "||" from bitwise or. The reader should identify each operator once, with a distinct meaning, so that shifts, comparisons and the other binary operators evaluate correctly and the rules stay easy to follow.

Today `MatchOperator` switches on the precedence level and checks the current token in a different way for each case. Some cases guard against a longer operator by hand: `kBitOr` rejects "||", `kBitAnd` rejects "&&", and `kRelation` rejects "<<" and ">>". The `kShift` case stores the raw character as `op`, so a left shift and a less-than both reach `Combine` as '<'. Because of that, `Combine` calls `IsShift(at)` to check whether the token at `at` is followed by an adjacent copy of itself. `logical` then has to subtract `shift` back out of the "oaengl<>" set. The meaning of an operator is decided twice, in two places, by two slightly different token checks.

The root cause is the code collision. I want every operator to get its own code at the moment it is matched. I'll use 'L' and 'R' for "<<" and ">>". `Combine` can then read `shift` straight from `op`, `logical` becomes a plain membership test, the shift lambda checks `op == 'L'`, and `IsShift` can be deleted. Another option is to keep the switch and only change the `kShift` codes. That would still leave the hand-written exclusions scattered across the cases, and each new two-character operator would need a matching guard somewhere else.

Instead I'll build one static table of text, level and code, with the two-character operators listed before the single ones. The scan returns the first entry that matches at the cursor and reports success only when that entry's level equals the requested level. This gives longest-match tokenizing in one place. At the `kRelation` level, a "<<" matches the shift entry first, so the call returns false instead of reading a "<". At the `kBitOr` level, "||" is found before "|". Two-character entries use `Pair`, which I assume still requires the two punctuation tokens to be adjacent, as `IsShift` did with `first.end == second.begin`. That is worth confirming. Single-character entries use `Peek().IsPunct`, which also replaces the old early return for tokens that are not punctuation.

There are some edge cases. A lone "=" or "!" matches nothing, as before. The new loop writes `op` and `length` even when the level does not match, and leaves `length` untouched when nothing matches, where the old code always set it to 1 first. I should check that callers only read these values after a true return. The bitwise check in `Combine` must still treat 'L' and 'R' as integer-only, and it does through `shift`. The "shift count out of range" message and the 0..31 limit stay the same. I need to search the rest of the reader for any other place that compares `op` against '<' or '>' expecting a shift, or that calls `IsShift`.

The comment on the table must say why the ordering matters, because moving "<" above "<<" would silently break shifts. That order is now the only thing that enforces longest match.

Tests should pin down several things. Both "<" and "<=" must give comparison results, and both "<<" and ">>" must give shifted integers. Spaced-out forms like "< <" must not be read as a shift. A shift on a non-integer must report the bitwise error, and a count outside 0..31 must report the range error. Mixed precedence such as a shift inside a comparison, and "|" next to "||", must keep the intended grouping. The tests should also cover "==" and "!=", and "&" next to "&&".